Text extraction and rendering disagree on how a Type 3 font's matrix turns glyph units into text units. When either diagonal entry is zero or not finite, the extractor drops the other axis's scale too. Widths and heights should follow one shared rule per axis.

Today the content run has its own file-local helper, Type3UnitsPerTextUnit. It takes 1 / FontMatrix.a and falls back to 1000 when that is not finite or is zero, which covers a quarter-turn matrix. The extractor keeps a separate rule in ThousandthsPerGlyphUnit. It scales widths by a × 1000 and heights by d × 1000, but if either a or d is zero or not finite it returns {1, 1} for both axes. So a font with a usable a and an unusable d loses its width scale as well. The two rules also live apart, so they can drift.

I am moving the horizontal rule onto the rasterizer as TPDFType3Rasterizer::UnitsPerTextUnit and calling it from BeginShow in place of the local helper. The extractor then derives width from 1000 / UnitsPerTextUnit(), which is a × 1000 in the usual case and 1 in the fallback. Height depends only on d, with its own fallback to 1. Because height no longer needs to be fixed at font selection, the extractor drops the stored HeightUnit and computes it in GlyphHeight. A matrix with a = 0 probably should not be treated as an error, which is why the fallback stays.

Tests should pin down three cases:
- a matrix with a zero d still scales widths by a;
- a quarter-turn matrix gives the same advance in rendering and extraction;
- a negative d still swaps bottom and top.